The build-comparison tool times several builds of the blur library against one another inside a single process. It cannot yet compare the vector paths of one build, because a path is chosen by the DORVANE_SIMD environment variable, and every library the tool loads sees the same environment. I want to be able to give, for any one library on the command line, an environment variable and its value for that library alone. That way sse2 and avx2 of one build can be timed side by side with calls alternating, which keeps the comparison steady.

Right now main takes each argument after the first three as a path, opens it with dlmopen in a fresh namespace, looks up the blur and times symbols, and makes a warm-up blur call. Every library shares the process environment. The kernel table is now picked from DORVANE_SIMD, probably once, when the library first needs it, so all builds would end up on the same path. The per-namespace loading already keeps two copies of one .so apart, so the only thing missing is a way to give one copy a different environment while it makes its choice.

I'll let a library argument take the form NAME=VALUE,PATH. I treat it as a setting only if it has both a comma and an '=', the '=' comes before the comma, and the prefix fits in a MaxPath buffer. I copy the prefix, end it at the comma, and put a terminator at the '=' so one buffer holds both the name and the value. Then setenv, dlmopen on the text after the comma, and unsetenv only after the warm-up call. Waiting that long matters because the path may be chosen at first use, not at load time. A plain path that happens to contain '=' but no comma, or a comma before any '=', stays a path as before. That is probably fine, since paths are ASCII.

The error message still prints the whole argument, which is fine. unsetenv throws away any value the variable had before the tool started, so the caller shouldn't set it outside. The header comment needs the new form, and string.h for strchr and memcpy. To test it, run two arguments that name the same .so with different DORVANE_SIMD values. Each should load and blur, and a malformed prefix should fall through to dlmopen and fail with dlerror.